Saving the settings through the registry-backed INI file writes each value as a separate change of the hive file. A save of many settings therefore rewrites that file once per value. If a write fails partway, some settings are stored and others are not. What is wanted is that a batch of values goes into the hive file in a single change. A failure should be reported with the hive file's name and the reason, as single writes already are.

Today RegistryIniFile overrides WriteString but not WriteValues. Each call opens the key with Registry::OpenKey, creating it if needed, and then writes the value. For a batch this probably falls back to CustomIniFile's generic WriteValues, which loops over WriteString and keeps the first failure. The settings save now ends with a single UpdateFile, so the registry variant needs a real WriteValues override. I map each value's section through keyOf and hand the whole list to one IniFile on Registry::HiveFileName(hive_), so IniFile does a single rewrite. A section the file does not have yet gets created, just as opening a key for writing would create it. I don't go through Registry per key, because that is exactly the per-value cost I'm removing.

Before writing I still check that the hive can take changes. Registry::hiveWritable is an instance method tied to file_, so I split its body into a static HiveWritable(Hive, TWriteFailure*) that the INI wrapper can call without a Registry object. The hive's file name comes from HiveFileName instead of file_. The why pointer may be null. The folder is made with MakeFolderPath instead of QDir().mkpath. Any hive other than CurrentUser still fails with EACCES. If writable_ is false, HiveWritable never runs and failure_ stays empty, so I fill it with the hive file and WriteFailedReason(). If IniFile's write fails, I copy its failure. Tests should check that a multi-value save puts every value under the right key, and that a read-only hive or a non-CurrentUser hive reports the file name and a reason.